When a conversion runs, the main window freezes until it finishes. It stops repainting and ignores keys and clicks, so a long run over a large text looks hung and cannot be stopped from the window. The conversion should run while the window stays responsive. A stop request should end the run at once. Font, geometry and default-folder changes made in the window during the run must survive.

Today ConvertKeepingControlFileReport calls CONVERTPROC(s) directly on the window's thread, so the event loop is starved for the whole conversion. The front end now has RunOffWindowThread. It runs a callable on its own thread while the window keeps processing events. It returns true when the work ends, rethrowing what the work threw, and returns false as soon as a stop is requested. A stopped work is left to finish unseen, so it has to own everything it touches. That rules out handing it `s` by reference. I copy `s` into a shared_ptr that the lambda captures, so a stopped conversion keeps its copy alive until its thread ends. I move cInBuff out first so the possibly large input is not copied.

When the engine ends, its results come back into `s`. hFonts, hWindows and cDefFolder are settings the window can change during the run, so I take those from the live `s` before moving the copy over. A RunBreak raised by the engine itself also brings results back, because a control-file report still needs lErrCust and the rest, and is then rethrown. A stop raises RUNBREAK without bringing anything back. A test should check three things: a stop during a run ends it promptly, a control-file error report is still shown, and font changes made mid-run are kept.